Native code that calls methods on objects from classes built with make_class has no way to tell whether the method an object would answer with is still the one that was made, or one replaced on the instance, its class or a subclass. We want callers to confirm this, so they can call the made implementation directly with arguments its Python signature cannot express.

At present make_function and make_class build NativeFunction objects that carry a `made` dict and a `qualname`. A native caller holding an object can only go through normal attribute lookup, which is correct but loses anything the signature cannot carry. If it skipped lookup and used the implementation directly, it would wrongly ignore overrides: a value in the instance `__dict__`, a replacement on the class, or a subclass method. So I need a check that looks at all of those first, and calling directly is allowed only when every one of them says the made function wins.

I check the instance `__dict__` first. If it is a real dict holding `name`, the answer is false. If `__dict__` is something else that is not None, such as a property or mapping proxy, I return false, because only normal lookup is reliable there. Then I look up `name` on `type(obj)`, which walks the MRO and so covers subclasses. The result must be a NativeFunction whose `made` dict maps `name` back to that same object, and its stored qualname must equal the expected one, such as "Fairness.fit". A descriptor on the type that shadows the instance dict could in principle slip past this, but the identity check on the type's attribute covers the cases described. Tests should show true on a plain instance and false for an instance attribute, a monkeypatched class attribute, a subclass override, a same-named method with a different qualname, and an object whose `__dict__` is not a dict.